Callers that hold attribute numbers as plain integers cannot pass them to a session's GetAttr or SetAttr directly. They have to cast to the Attribute enum first. The session should take plain numbers too, and answer BADATTR for any number that has no attribute.

Today GetAttr and SetAttr take only the Attribute enum, with an int or JexString result and an int or const char* value. A caller with a bare number gets no implicit conversion from int to the enum, so every call site has to spell out a cast. The existing code already reports an unknown enum value as "Invalid attribute (enum=26)", so the enum path probably already handles out-of-range values. That makes it cheap to add four thin inline overloads taking int that cast and forward. I prefer this over changing the enum-taking signatures, because enum callers keep exact overload resolution and the checking logic stays in one place.

The test should pin down that the number path behaves like the enum path. SetAttr(12, 1) gives BADATTR. SetAttr(28, "RUN") gives ATTRREADONLY. GetAttr(19, v) returns 0 with v equal to 128. One risk is ambiguity for literal arguments such as 0, and that needs a look.